The DVD title tests leave some behaviour unchecked. When two titles span exactly the same length, nothing verifies which one is picked as the largest and selected. Nothing verifies that clicking a row in the list during a conversion leaves the stream boxes alone. And the row check compares the displayed "Ready" text, so it would break if that wording changed even though readiness did not. The tests should pin down the tie rule, the behaviour of a click during a run, and readiness as a row state rather than as text.

The fixture gives the fake reader three title sets. The first two are simple. The third, built by multiCellSet, has programs made of several cells. RowsOfBothViews goes through both views and checks each row's duration, time, size suffix, check mark and a status string equal to "Ready". It also checks that the largest span is selected. None of the sets has two titles of equal span, so the tie case is never reached. I want the rule that the first of equal spans wins to be stated in a test, so a later change to the comparison cannot quietly pick the last one instead.

For that I need a set whose titles tie. The simplest way is to reuse secondSet and replace only its chains with two, 4 and 5, each made of one cell built with the same 1500 figure. Only the span differs from the set it copies, so nothing else about the rows changes. I'm making this the third set and moving the multi-cell set to a fourth path, VTS_04_0.IFO. I also renumber the comment on multiCellSet and put short comments on the path constants so the numbering is easy to follow. ChaptersOfSeveralCellsAreOneRowEach then loads kSet4 in place of kSet3, and the fixture map gets the new entry.

In RowsOfBothViews, the loop ends back in the title view. At that point I add kSet3 and expect the selected rows to be exactly row 0, with a message saying this is the first of the equal spans. The expectation relies on how addIfoFiles places the new rows next to the ones already listed. I should check that row 0 really is chain 4's row after the call, and not a row left over from earlier, before I rely on it.

The status check changes too. Comparing against "Ready" ties the test to wording that may change. Alongside this, the queue's takesRow is being removed, and the question of whether a row runs is now asked of the job list through isMeantToRun. Both the queue's dvdJobStart and the CLI's printCommands use that now. Since the job list now owns that logic, I check readiness through jobs().state(r).kind against RowState::Ready, not through a string. The CLI also now builds its progress from runClock in place of progress. That does not affect this file, but it probably needs a compile check across the other tests.

StreamBoxesFollowTheSelectedRow needs the run case. The fixture already routes the converting flag through guards().setConvertingFlag to converting_. Right after the step where the audio box is empty and the subtitle box shows only "No Subtitle", I set converting_ to true and click row 0. The audio box must still be empty, which shows the click was ignored. Then I reset the flag before the test goes on. The reset matters, because the next click(0) expects the row's own choice to come back, and a stale flag would break that for the wrong reason.

The tests should pin down these points: the tie goes to the first row; chapter rows of multi-cell programs behave as before under the new path; rows report the Ready state no matter how it is displayed; and a click while converting leaves the stream boxes unchanged. One edge case deserves a look. If isMeantToRun differs from the old takesRow for rows that are not DVD rows, the CLI and queue tests, not these, would show it.